The editor's view and buffer classes carry a "Crystal" prefix that means nothing in this project: CCrystalEditView, CCrystalTextView and CCrystalTextBuffer, next to an unprefixed LineStore. The mix makes the code harder to read and search. I want plain, consistent names throughout: CEditView, CTextView and CTextBuffer, with the line store following the same C-prefix convention. Code elsewhere in the project refers to these classes, so it must use the new names. Behaviour must not change at all: editing, undo grouping, overwrite mode, selection push/pop and buffer notifications should work exactly as they do now.

The edit view's source file defines every member as CCrystalEditView::something. In a few places it names its base, CCrystalTextView, explicitly. ResetViewState clears m_overwriteMode, m_expectAutoIndent and m_selectionPushed, then calls CCrystalTextView::ResetViewState. OnBufferChanged forwards to CCrystalTextView::OnBufferChanged before it adjusts the pushed selection. The constructor lists CCrystalTextView in its initialiser. None of this is wrong. The problem is only the names. The "Crystal" part carries no meaning here and is not used consistently, because the line store is just LineStore.

I am making this a plain rename with no behaviour change. The edit view becomes CEditView, deriving from CTextView. The buffer becomes CTextBuffer and the line store CLineStore. The code suggests a softer route: keep the old names as using-aliases so nothing else has to move at once. I don't want that, because both spellings would then live on indefinitely and searching would still turn up two names for one class. A single clean rename across the project is easier to review than a long transition, since every line it touches changes in the same mechanical way.

The explicit base-class qualifications need care. CEditView::ResetViewState and CEditView::OnBufferChanged must call CTextView's versions by the new name. The text view's own constructor calls CTextView::ResetViewState in qualified form, though during construction the base reset would run even unqualified, since a derived override is not yet reachable there. That qualification has to keep naming the text view class, now CTextView. A missed spot there would not compile, so the compiler will catch it. I also have to keep every override signature identical. OnBufferChanged still takes CBufferView*, const UpdateContext*, uint32_t and int. CBufferView and UpdateContext keep their names, so only the class qualifier changes.

There is more to change beyond this file. The edit view header declares the class and its constructor and destructor. Alongside the class name, the text view file has AttachBuffer taking CTextBuffer* and FindDocumentBuffer returning one. In the buffer file, the constructor, destructor and every accessor get the new qualifier. CreateEmpty builds a CLineStore and TakeNewText takes a CLineStore&. Comments that name the old classes, such as the heading comment of the buffer file, should follow. Both view classes use Q_OBJECT, so moc output regenerates from the renamed headers. I still need to check any other place that names these classes as strings or in connect calls. I should also grep the rest of the project (the document and frame code, and any tests) for CCrystal and for LineStore, so that nothing is left behind.

The risk to behaviour is small but worth stating. A stray old name in a qualified call could bind to a different class only if that name still existed somewhere. Because I am removing the old names outright, that mistake fails the build instead of running quietly. Read-only handling stays as it is: IsEditable still checks m_buffer and IsReadOnly. The rest of the logic is also untouched: the mouse-button guard in OnChar, the auto-indent path in OnEditPerformed, and the clamping of the saved selection.

Tests should pin down that nothing moved. After a reset, CEditView must report overwrite mode off, and the text view's own reset must have run, so the top line and first column are zero. A selection pushed before an edit must still be clamped to valid positions after a buffer change, and dropped on UPD_RESET. Typing, Delete and Backspace on a read-only buffer should still leave the text unchanged. Any existing tests that spell the old class names need the new ones, and the whole project must build with no remaining references to the CCrystal names.